Router discovery can only be cancelled through a pollable POSIX descriptor, so a stop request cannot end a discovery wait where that kind of cancel handle does not exist. Discovery and its callers should take an event-style stop signal instead, so a requested stop still cuts a try's wait short on every platform.

Today CRouterFinder keeps an int m_nCancelHandle, which is a pollable descriptor or -1, and passes it into each CUdpHdlc it makes in TryOnce. CUdpHdlc then checks it with poll() for readability and also hands it to its UDP port. That ties cancellation to POSIX descriptors. The UDP code is moving to a CWsaEvent, which exposes IsSet(), and to portable error and deadline helpers, so the finder has to stop carrying a bare int.

I'll make the constructor take a const CWsaEvent* instead, store it in m_pCancel, and pass it to CUdpHdlc unchanged. Null takes the place of -1 and means no cancel. The finder does not own the event, so the caller has to keep it alive for as long as the finder exists. The other callers change with it: CDiscoverCommand, and CVersionCheck through m_Hooks.stopEvent. The header comment needs updating too. A test should check that a finder given a null event still runs its tries. It should also check that setting the event before or during a try makes CollectReplies return promptly instead of waiting out the timeout.